The raw scan looks up which analysers to ask about a sector only by that sector's first two bytes. Formats whose mark stands deeper in the sector cannot use that lookup: MP4 and 3GP, whose box size comes first, MNY with its mark at 4, EMF at 40 and TAR at 257. Today they declare no leading bytes and are asked about every sector. I want each analyser to be able to name two bytes at an offset of its own within the sector. It should then be asked only about sectors that carry one of its values there, still in list order, so the scan does far less work.

Build now turns each analyser's leading values into a single table keyed by the sector's first two bytes. A 65537-entry offsets_ array points into positions_. FirstMatch merges that key's positions with anyKey_, the analysers that declared nothing and are asked about every sector, and keeps ascending list order. The cause of the waste is that the key is fixed at offset 0. Any format whose mark lies elsewhere has to return false from GetLeadingBytes and goes into anyKey_. Analysers are gaining GetLeadingBytesOffset, so the table has to key on a pair of offset and value.

One option is a single table over (offset, value), but the lookup then has to read the sector at every offset anyway. I prefer one group per distinct offset. Each group holds a 65536-bit presence mask, a prefix-summed starts array and the positions per key. I collect every (offset, key, position) as a tuple, sort them and drop duplicates. That groups them by ascending offset, orders the keys within each group and puts each key's positions in list order, which replaces the old per-analyser sort and unique. FirstMatch reads the two bytes at each group's offset and skips the group when its bit is clear. Otherwise it appends that key's positions to a reusable asked_ buffer. It returns null early when nothing applies. If only one source contributed, the list is already sorted; if more than one did, I sort it once. asked_ is mutable, so FirstMatch is not for concurrent use, and the header has to say so. It also needs <algorithm>.

Edge cases. An offset below 0 or above 510 would read past the 512-byte sector, so such an analyser falls back to anyKey_, and so does an empty value list. The same analyser cannot appear twice for one sector, because each analyser has a single offset and duplicate tuples are removed. The 65535 cap on positions stays. Groups are only built for offsets that are in use, so most sectors cost a handful of bit tests.

Tests should pin down a few things. An analyser naming bytes at 16 is asked only when those bytes are at 16. List order must hold across groups and anyKey_. The per-analyser helper should check the recognised sector's key at the analyser's own offset, not at 0. MP4, 3GP, MNY, EMF and TAR need their values and offsets, and their recognised samples should be checked against them.